Shape batching only ever extends the most recent run, so a screen of widgets that alternates plain fills with textured quads breaks into a new draw at every switch, even when those shapes never share a pixel. Shapes that do not overlap should be allowed to go into an earlier run of their kind, while shapes that do overlap keep their drawing order. Where a quad's texture has white texels, the plain fills before it should be able to share its draw. The goal is fewer GL draws per frame with exactly the same pixels on screen.

Right now `runFor` looks only at `runs.back()`. It compares primitive type, texturing and texture, then applies the scissor rules. If any of that fails, it opens a new run. Vertices go into one flat `vertices` array in the order they arrive, and each run's `first` and `count` point into it. So fill, picture, fill gives three runs even when the second fill is far from the picture. The present test says this on purpose: "a fill joins the texture's run only after it". A fill only joins a textured run with white texels when that run comes before it.

What actually constrains order is overlap. Two shapes with no pixel in common can be drawn in either order with the same result. I plan to walk backwards from the last run and take the first run that accepts the shape. I stop as soon as I pass a run whose `bounds` touch the shape's pixels, because the shape must not be drawn before that run. Bounds are already whole pixels taken generously, so this keeps the write order of every pixel. The scissor checks that are inlined today move into a helper, `scissorTakes`, that I can apply to any run, not just the last. When a cut shape joins an unscissored run whose bounds fit the clip area, that run still takes the clip as its scissor. To keep gathering linear, the walk stops after `kRunsLookedBack` (32) runs. That is enough for the runs a typical screen of widgets produces.

Appending to an earlier run no longer fits a single flat array, since inserting into the middle would shift every later run. I could keep the flat array and patch offsets, but each join would then cost time proportional to the array. Instead each run gets its own vertex vector, `runVertices`. `vertexList()` then packs those vectors in run order when it is next asked, sets each run's `first`, and sets a `packed` flag that any new shape sets back to false. That makes `vertexList()` and `runList()` non-const, and `runList()` has to pack first so that `first` is valid. `clear()` must empty each run's vector and reset `packed`. The drawing code in shape_batch_drawing.cpp reads both lists, so I still need to check that it calls them on a non-const batch.

The reverse case also applies. A quad whose texture has white texels (its plain u/v not negative) can take over a run of plain fills before it. The fills' u/v are rewritten to the white texel, and the run becomes textured. This only works for fills whose alpha passes the alpha test. A fill in the colour key, with alpha 0, must keep its run. So must lines, and so must fills before a texture without white texels.

Edge cases for the scan. A shape touching the picture's last pixel must not pass it, but one starting just past its corner may. A run reached past others keeps its own scissor state. For example, an unclipped quad that skips over a scissored run of another texture joins the earlier unscissored run, and that run stays unscissored.

The tests should check the run counts for a fill beside the picture, over it, touching its last pixel, and just past its corner. They should also check that the packed vertices put the joined fill before the picture, that `runs[1].first` equals `runs[0].count`, and that `lowestAlpha` picks up the keyed fill. Further cases: the scissor case above, and takeover for opaque fills but not for keyed fills, for a texture without white texels, or for lines. The old test's third fill has to move over the picture so that it still expects three runs.